When a CMappedFile open fails, the caller only gets a null view and a closed object. There is no way to tell a missing or unreadable file from an empty one, one too large, a folder, another kind of non-regular file, a copy whose file changed while it was read, or a failure to get memory or address space for the view. Callers need the reason so they can report it or pick a fallback. Separately, the line reader's documentation does not say what happens when memory for the copy or the line index runs out, and it should.

CMappedFile today reports failure only through a null return from OpenW, OpenA and OpenCopyA, with the object closed. IsOpen and GetStamp are its only other state queries, so whatever reason the failing step had is lost. The header comment says the open returns the view "or null with the object closed", and stops there.

I want to keep the cause on the object and read it back through an accessor, Error(), rather than change the return type of the open calls. Returning a status would touch every caller, and the view pointer is what they mostly use. Where the system gives an error I use it as it is: the errno of the step that failed, with ENOMEM when no memory or address space is left for the view. Where there is no system error I pick a code. EFBIG covers a file too large, EISDIR a folder, and EINVAL anything else that is not a regular file. For the two cases with no errno meaning I use negative constants, which cannot collide with errno values. kEmpty marks an empty file. kChanged marks a copy of a file that changed while it was read, and I set it to -1 to match CFileReader::kChanged so callers can handle both readers the same way. That value still needs a check against CFileReader. Error() gives 0 after an open that succeeds, so each open must reset error_, and Close must leave the value alone or the code is gone before the caller can ask.

The .cpp has to set error_ on every failing path: the open call, the stat, the size and type checks, the mmap, and the copy check in OpenCopyA. Adopt and the path where CMappedLineReader takes over a file probably need a look too. The reader's comments should also say that running out of memory for the copy or the index throws std::bad_alloc with the reader closed, like the other allocations of a load. The Open that takes a CMappedFile throws in the same way.

Tests should cover each code: a missing path gives ENOENT, an empty file kEmpty, a directory EISDIR, a FIFO or device EINVAL, a file changed during OpenCopyA kChanged, and a later successful open resets Error() to 0.